The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, some case labels share a line with their statements, trailing comments have uneven spacing, and some include blocks are out of order. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

This file holds small platform helpers: ZIDSleep, ZIDTickCount, a mutex-guarded random engine that is reseeded in a forked child through pthread_atfork, and ZIDFreePhysicalMemory built on sysinfo. None of that logic needs to change. The file is simply out of step with the formatter. It wraps short bodies and calls that fit within the configured width, and it breaks the pthread_atfork lambdas over several lines. Other files have the same drift: split conditions and assignments, one-line case labels, extra spaces before trailing comments, and a main header placed apart from its sorted include group. I am running the formatter across the tree instead of fixing lines by hand. That way a format check stays clean afterwards.

The output I will keep as the tool writes it, including the oddities. One is the space it puts in "struct sysinfo info {}", which still value-initialises the struct. Another is the deep indentation of the atfork child lambda. The lambdas keep the same order, so the lock is still taken before fork and released in both parent and child. Moving a file's own header into the sorted include group could hide a header that is not self-contained, so that needs a look. Verification is a clean build, unchanged behaviour in the existing tests, and a formatter dry run that reports nothing.